Game scripts cannot read or change media-related system variables such as sound-on and the MIDI port selection through the parameter system. They need to be reachable while the media subsystem is running, and must stop pointing at it once it shuts down.

Right now startMedia builds the TMediaSystem, stores it in FEnv.Media and opens audio. Nothing hooks FParams up to it, so the sound and MIDI port system variables have no live accessors and scripts cannot query or toggle them. I want a small helper, declared in its own header, that registers system-variable accessors on FParams bound to the TMediaSystem instance. Keeping it in a separate unit stops the runner from growing per-variable logic. I call it right after FEnv.Media is assigned, so the media object already exists when the accessors capture it.

The accessors probably capture a reference to *FMedia, so teardown matters. In stopMedia I clear the SV_SOUNDON, SV_MIDIPORT and SV_MIDIPORTS access with empty callbacks before FMedia.reset(). Otherwise a later script read would touch freed memory. I still need to check that SetSystemAccess treats an empty value as "fall back to plain storage". A test should show the variables reflect media state while it runs and behave sanely after stopMedia.